The instrument's state (identity, channel count, per-channel calibration values) is moving out of the main window into a session object that the window owns. The service form still reads and writes that state through the main window's members. The service form should work with the session directly, so the state has one clear owner and the form stops depending on the window's fields for instrument data.

Today the service form's handlers write into the window. ChannelFactorChange stores the new factor in Main.ChannelConfigs[n]. SetChDelayCal shifts WidthCal by the change in DelayCal there. SetBadge sets Main.ChannelCount when the index is in range and sends BadgeCommand with it. SerialNumSetBtnClick stores the serial in Main.Identity. The main window now builds an InstrumentSession and keeps only reference members, such as Identity and ChannelConfigs, bound to the session's fields. So these writes already land in the session, but only through aliases on the window. I want the form to name Session for the state. I keep Main for what is really the window's job: QueuedCommandToPort. The form probably needs a Session member bound to the window's session, which I still have to check or add. The channel-page creation and RetrieveCals code in the form get the same treatment, so no access through the window's aliases remains there.

Behaviour should stay identical, because the window's members refer to the same objects. A test should pin that down in a few ways. Changing a channel factor leaves the value in the session's ChannelConfigs and queues the matching ChCalCommand. Setting a delay keeps WidthCal minus DelayCal consistent. SetBadge with an out-of-range index leaves the session's ChannelCount unchanged but still sends the badge command with the current count. The serial number set by the button appears in the session's Identity.